Today each spreadsheet row in an import rebuilds its row importer from scratch, and in the member phase that includes the opening-balance helper. Setup work is therefore repeated for every row. Each phase should prepare its row handling once, after its titles are read and its target table is open, and reuse it for every row.

Right now ImportRun::runPhase takes a RowWork callback of titles and row number, and calls it inside the guarded loop for every row. In run(), the category callback constructs a CategoryRow per row. The member callback goes further and builds both an OpeningBalance and a MemberRow each time. Any per-phase state, and any per-construction lookup done against the titles, is lost and repeated on every row.

I'll change the callback into a factory, MakeRows, which receives the TitleRow and returns a std::unique_ptr<RowImporter>. runPhase calls it once, after the TitleRow is built and m_qryInsert is opened, then calls rows->import(row) per row inside the existing try/catch. I prefer a factory over keeping the lambda and caching inside it, because it puts "built once" in the signature.

The OpeningBalance moves out into run() and is captured by reference. It must outlive the member phase, which it does, since it lives in run()'s scope. One consequence is that a throw from the factory escapes the per-row catch. That is probably fine for setup failures, but I need to check. CategoryRow and MemberRow must derive from RowImporter and expose import(int).

A test should check that an importer is constructed once per phase, not once per row, and that each row still reaches import with the right index.